When the tunnel service refuses a user who is not allowed to use it, the app shows activation as failed. It should instead show the approval step, joining the "corvane" group, because that refusal is an expected step the user can resolve rather than a real error.

Today askService catches TunnelPlatformError and always sets ActivationOutcome::Kind::failed, copying the error's domain and code into the outcome. A refusal from the service's access check lands in that same branch, so a user who only needs group membership sees a generic failure. I'll test the error with isServiceAccessRefusal first. On a match I set needsUserApproval, answer, and co_return, which skips the failure fields. Every other platform error still goes through the failed path unchanged. I'm deciding this where the error is caught, not in the controller or the UI, because only this spot still has the structured error rather than a flattened kind.

A test should run as nobody: fork, drop groups, setgid and setuid to 65534, build a SystemExtensionController on a ServiceActivationPlatform that points at the service socket, and call activate. The state it reaches should be needsApproval, not failed. I'll also confirm that the service's own user still gets in.